The uploader can only be started bare, and descriptors are then added by hand. It should accept descriptor paths on the command line. If a window of the same user already serves that port, the descriptors should go to that window instead of a second one starting. SIGINT and SIGTERM should close it cleanly.

Today RunUploader takes only the QApplication. It builds the windows, and if that fails it ends with the "Application Error" box and exit code 1. There is no way to pass descriptors in, and a second launch simply opens a second window. I'm adding an overload that takes a CommandLine, forward-declared so this header stays light. The named descriptors are queued once the window shows, each as if added with Add, so a failing one gets its own message box and the others still load. I'm keeping the old overload rather than forcing every caller to build a CommandLine.

Hand-over to a running window needs care. It happens only when that window belongs to this user and serves the same port. It never happens for port 0, since that port isn't known ahead, and never without descriptors, where a fresh window is what the user asked for. After a hand-over, start-up returns 0. The running window must accept such hand-overs itself. A signal should end it the same way closing does, which probably means routing it to the main thread. Tests should cover the 0 exit on hand-over, no hand-over for port 0 or an empty list, and one bad descriptor not blocking the rest.